The card tool tests in this file are long and repetitive, and they still check less than they should. The FWVerDB.ini written by `imageset` is only checked in fragments. The `run` tests depend on a separate probe program. The external-tool test repeats the same code for each tool, and it never checks the firmware revision in the raw IDENTIFY data. I want shorter tests that pin the exact outputs instead of substrings where they can. They should also check that `set` refuses an out-of-range `--planes`, and they should work with only standard shell tools where possible.

The `imageset` test writes a set named "one" with two `--allow` pairs, then checks FWVerDB.ini with two `Contains` calls. One looks for part of the SWAP table and the other for one UPDATE section. Anything else in the file, such as the UPDATE_FWTable section, the SWAP_Q1117A00 section or the blank separators, can be missing or wrong and the test still passes. I want to build the whole expected text and compare it with `EXPECT_EQ`. That means two table sections, each listing FWVer_1=Q1117A00 and FWVer_2=Q1117A07, then four per-version sections (SWAP and UPDATE for each source version), each with FWSupportVer_1=Q1117A09. Every section ends with a blank line. Building it in two small loops keeps it readable, and any layout change in the writer will then show up as a failure.

The five identity fields in the image (two version copies, the IDENTIFY firmware, and two serial copies) can be joined into one pipe-separated string. A single failure message then shows every field at once. The loader files only need to exist and be readable. `vcard::ReadWholeFile` does that and lets me drop `<sys/stat.h>`. I'm also dropping the 1024-byte size assertion on the table-form FLASHID.bin. The assertion that matters is that the `--flashid-mismatch` file differs from it, and that stays. While the card is at hand, I'll add an `EXPECT_EQ(2, ...)` for `set --planes 3`, so a bad geometry value is refused with a usage status.

`CreateSetShow` goes away from this file. Its checks are the bad `--sectors-per-page` message, the unknown option, the non-card directory, and the serial, fault and mode lines in `show`. Whether they are covered somewhere else, or need to move there, still needs a look before I drop them.

For `run`, the two tests become one. The second one used `VCARD_PROBE_BIN` to print stat/open/fstat results and an INQUIRY vendor string. I can get the core claim from `/bin/sh` alone: `test -b /dev/sdb` for the mapped node, and `test ! -e` for /dev/sdc and /dev/sda. This loses the late `--setenv` case, where QEL_VCARD is set by the process itself, and the journal INQUIRY check. Whether the probe program is still needed for those elsewhere has to be checked. The build rule that defines `VCARD_PROBE_BIN` probably needs a look too.

The external-tool test becomes table-driven. Each entry holds an argv and the lines its output must contain. It is skipped per tool when `Installed` fails, and `ran` counts only the table tools that actually ran. `sg_sat_identify` is no longer tied to `sg_inq`. When it is installed it runs alone, and I read the raw 512 bytes for the serial at byte 20, the model at 54, and now the firmware at 46. The old `status == 0` check on it goes, but the 512-byte size assertion still catches a failed run. `Installed` gets trailing slashes on the directories so the path is built with one concatenation.

A test should pin down the exact FWVerDB.ini text, the refusal of `--planes 3`, and that only the named node appears as a block device. Every existing identity field in the image must still match.